Outside a round, the game checks the controllers every 100 ms whenever a pad is plugged in and the window is in front, even if nobody touches it. That keeps waking the machine for nothing. Pads whose device can tell the game when something changed should be left alone until they do, and only pads that cannot signal should keep the quick check. Separately, a buzz started outside a round must still be stopped on time, even when the window is in the background. Both the idle check rate and the timely end of a buzz need tests.

Today `IdleIntervalMs` gives 100 ms only when a pad is connected and the window is active, and 1000 ms otherwise. The existing test covers just those four pad/active combinations. The hub is gaining per-pad wake files: for real pads, an `/dev/input/event*` device opened non-blocking; for virtual pads, a descriptor handed over through `PadHub::SetVirtualWakeFiles`, which the hub duplicates. The hub is also gaining `EveryPadWakes` and `RumbleRunning`. So the idle interval should become quick only when the window is in front and some pad has no wake file, or whenever a rumble still owes its stopping poll, whether the window is in front or not. Without the rumble case, a buzz started in the background would keep going until the next 1000 ms tick.

I am rewriting the interval test around those four inputs: pad, wakes, active and rumble. The new expectations are these. A waking pad with the window active gives 1000 ms. Adding a rumble gives 100 ms, and a rumble with the window inactive also gives 100 ms. The original four rows remain with wakes and rumble false. For the wake source I use a non-blocking, close-on-exec pipe and point the virtual hook at its read end, or set the hook to null for rows without a waking pad. The hub keeps its own duplicate, so closing both pipe ends after the loop is fine. I also reset the hook to empty so it does not leak into later tests.

The rumble uses a 60000 ms duration so the stop is certainly still pending when the interval is read, and it asserts that `Rumble(0, ...)` succeeds. The failure message names all four inputs. The `IdleIntervalMs` implementation itself still needs updating to consult the hub.